Several render test files each define their own identical private helper that builds the bytecode for calling a method on a named object. The copies can drift apart, and every new test file has to paste the helper in again. The test files should share one method-call helper.

Each of these test files has a local `call(Asm&, obj, method, argsLastFirst)` in an anonymous namespace. It pushes the arguments last first, then the argument count, then `getVar(obj)` and the method name, and ends with opcodes 0x52 and 0x17. It is copied word for word into at least four files, which already pull `Asm` and `PushItem` from `script::test`. The obvious home is that same namespace, as `script::test::callMethod`. Each file then gains a using-declaration in place of its local definition. Keeping the old name `call` as a local alias would hide the sharing. `call` is also a vague name for a namespace-level helper, so I rename the call sites too.

The shared helper has to produce exactly the same bytes as the removed copies, including the 0x52/0x17 pair and the last-first argument order. I have to check that it is declared in the header these files already include. If it isn't, they need the include. Other files that still define a local `call` probably want the same treatment, and that needs a look. The existing drawing and bitmap pixel tests are the check. If they still pass unchanged, the helper emits the same code.